The Ostrevo FPGA and CPLD configuration classes each carry their own copy of the steps for entering and leaving a programming mode. The two copies could drift apart, including the rule that leaving must release the board even when a step fails. One shared sequence is wanted.

Today COstrevoFpgaConfig::EnterConfigMode opens the lines, idles them, drives USERo low with SetUserOutput(0), and closes the board if that fails. LeaveConfigMode drives USERo high, idles the lines and closes the board. It runs every step and reports 0 if any of them failed, so a failure never leaves the board held. COstrevoCpldConfig repeats the same ordering, but with SetTck/SetTms/SetTdi written out inline. Apart from what each enter path does before its last steps, the only real difference between the two is what "idle" means for each device.

I'll put the ordering into COstrevoLines as two templates, Engage and Disengage, each taking the idle step as a callable. The rule that every leave step must run then lives in one place. The device-specific part stays with each class: the FPGA passes its IdleLines, and the CPLD gets its own IdleLines (TCK low, TMS high, TDI low). I'm choosing a callable over a virtual method on the lines object because COstrevoLines is a plain member and should not know about its owner. The FPGA's board-count check and Open stay before Engage, and the CPLD's line toggling also stays before it. Tests should pin down three things: both enter paths close the board when USERo fails, leave still closes after a failed SetUserOutput(1), and leave returns 0 in that case.